The InitSchichten tests carry their own free helper that runs a CalcFixture, catches the C1Exception, checks that its code is 1 and returns the message text. Other test files probably need the same thing. The wanted outcome is one shared way on the fixture to run a calculation and get the shown error message, so tests stop copying this helper.

Right now this test file defines Meldung(CalcFixture&), a free function. It calls f.Run(), catches C1Exception, checks with EXPECT_EQ that e.code is 1 and returns e.text. If nothing is thrown it returns an empty string. The tests that refuse profiles without weight, or with more layers than the table holds, search that text for "Wichte", "wand_hw" and "höchstens 20". The helper really belongs to CalcFixture. Kept local, every other test file that checks a shown error has to copy it, and the copies will drift apart, for example in which code they expect. So I am moving it onto the fixture as a member Meldung() and changing the call sites to f.Meldung() and g.Meldung().

The fixture's header, or wherever CalcFixture is defined, has to get the member with exactly the same behaviour: the code == 1 expectation, returning e.text, and returning an empty string when Run() does not throw. That way an error that never fires still fails the find() checks. I need to make sure no other file still calls the old free function. The existing assertions stay unchanged and act as the regression check. They should keep passing, and each one still pins down that the expected word appears in the message.